The record display window tests no longer fit the main window fixture, whose form is now the wrapper type rather than the window class itself. They also reach past the user. They call panel click handlers directly, read the stress law as a plain field, and set the document's stress and trend options by hand before forcing a chart refill. The tests should build against the fixture again and drive the window the way a user does, with mouse clicks and menu actions. They should check what the window then shows, so that broken wiring between controls and charts is caught.

The test class binds `m_form` as a reference to `std::unique_ptr<TForm1>` taken from `m_window.form`. The sibling window tests now bind the same member as `std::unique_ptr<WindowUnderTest>`, so the fixture holds the wrapper and this binding no longer matches. Changing the member's type is the minimum. Because the wrapper is not the widget itself, anything that treats `f` as a QWidget has to go through `f.window()`. In this file that is the font read and write in `navigatorTextsNeverOverlap`, and the views tests do the same for resize and exposure. The stress law also seems to be reached through `f.Stress()` now rather than a member, so the copy in `stressAndTrendWhileFilling` follows that. I should still check the wrapper's header for the exact accessor.

Beyond compiling, the current tests prove less than they seem to. `colourChoices` calls `Panel8Click()` and `Panel9Click()` directly. That tests the handler bodies but not that a click on the panel reaches them. I'll use `QTest::mouseClick` on `f.Panel8` and `f.Panel9` with the left button. The scripted colour answers are queued the same way: a graph colour, then a cancel, then green. So the existing expectations still describe the result: the cancelled click leaves Panel9 on `0x0000FFu`, and the next one sets `0x00FF00u` and recolours the linear and circular series.

The stress and trend part is the more important one. At the moment it sets `setStress(true)` and `setRemoveTrend(true)` on the document and then calls `FillLinearChart()` itself. That skips exactly what a user relies on: that the menu items change the options and refill the chart on their own. I'll trigger `Converttostress1` and `N33` instead, then check that both options are on before looking at the axes and series. They are toggles, so triggering them again turns both off, and I'll check that as well. An intermediate state exists after the first trigger, with stress on and trend removal off, but the assertions only run once both have taken effect. The grid snapshot taken beforehand still guards the claim that the options touch only the series.

Turning the options off through the menu changes what the test sees. The old code refilled by hand and then read a left axis maximum of 20.0 straight away. Going through the actions, the window should stay on the record it was showing. So the test should first pin that down: record 2 in mT, with the left axis running from 9.0 to 16.0 and `Label2` starting with "Br max =15,50 mT". Only after that does it switch to the whole file with what is probably the test's existing `arrange(false)` helper, and check the 20.0 maximum and the unchanged grid as before. I need to confirm that helper's signature and that `false` means arranging by file rather than by record.

The record display's circular series following the line series (`CircularSeries(0)->y(i)` against `line->y(26 + i)`) and the "S max =1050,0 MPa" label are checked while both options are on. Those assertions stay as they are, since the triggered path should produce the same chart the manual refill did.

The include of `support/main_window_ui.h` moves into alphabetical order after `support/main_window_fixture.h`, matching the other test files. After the edit, no remaining use in this file should depend on the form being a QWidget or on public handler methods. I'll search the rest of the file for `f.` calls that bypass `window()` or call handlers directly.